When ticked files are sent to the trash from the results list, nothing says how much was taken away. Users want to be told how many files went and how many bytes that freed. For that, the found files must carry each file's size, which they do not keep today.

FoundFiles keeps, for each file, a stamp, an inode, a kind and a device index beside its name, about 40 bytes per file. It keeps no size, so the list source has nothing to answer with when the trash command wants to total the bytes of the rows it removed. The stat call that reads the stamp and identity can also ask for the size in the same request. So I read the size there and carry it on Stamp, and it costs no extra system call. I do not want a second stat per file at trash time, because by then the files are gone.

In FoundFiles I add a sizes_ vector next to stamps_ and serve it through an override of SizeAt. Where the size is unknown it holds -1, so the caller clamps it to zero when summing. The comment at the top of the file goes up to about 48 bytes per file. The code that takes stamps into the found files still has to push the size in step with stamps_. I need to look at that, and at any other ListSource that would need a SizeAt. A test should check that a found file's SizeAt matches its real size, and that it is -1 when the stat gives no size.